A click on a window's own surface, outside any control, never reaches the program today. Only load, unload, activate, key-down and mouse-move are reported. Click-on-form handlers should run the way they do for controls. A window's outer size also needs to be turned into its client area, so views can lay out forms at the right size.

Window exposes std::function hooks for Load, Unload, Activate, KeyDownOnWindow and MouseMoveOnWindow, but there is nothing for a click on the form itself. The new Qt window view and UserActions need somewhere to send that click. The same goes for hover and key-down at window level, which UserActions now handles through HoverWindow and KeyDownOnWindow. I am adding ClickOnWindow to the same declaration, so it stays an optional std::function that does nothing when unset, like the others. I am not adding a separate per-control-style event object. UserActions::ClickWindow wraps it in the desktop Guard and runs it through the null-checking Run helper.

The view also needs to map a form's stored outer size to its client area. I am putting kNonClientWidth (120) and kNonClientHeight (435) twips in the header as inline constexpr, so the model and the Qt layer share one value rather than each hard-coding it. A test should check that a click on a bare window area runs ClickOnWindow, and that a click on a control does not.